Loosen the tie between the file-adding logic and the controller of the main window's file list. Today the adder only works through an interface that the controller implements. Through it the adder gets the list widget and the settings path, and it also drives the progress bar, the status text and the cancel overlay through it. So the adder cannot be used or tested without that whole view interface. The adder should work directly on the list it fills and say when progress starts, moves and ends. The window decides how that looks. What the user sees should stay as it is now.

Right now FileListController inherits both QObject and FileListView, and it overrides fileRows, settingsPath, showAddProgress, setAddProgress and hideAddProgress. VideoFileAdder holds a FileListView reference and calls back through it. It asks for the tree to append rows and to read a row in ReadVideoFileInfo. It asks for the settings path when it reads and writes the remembered add-files folder. It pokes the progress display at each step. The controller exists mostly to hand these calls on to frmMain. That is a two-way coupling: the controller creates the adder, and the adder calls back into the controller.

My plan is to split those callbacks by kind. The list is data the adder needs for its whole life, so it takes a QTreeWidget reference in its constructor; I pass main.lvwVideoFiles. The settings path is only needed when the user picks files, so AddVideoFiles takes it as a parameter. imgAddVideos_Click passes m_main.ApplicationSettingsPath. Progress is a one-way notice, so it becomes three signals: progressShown(text, maximum), progressMoved(done) and progressHidden(). I could keep a narrower interface just for progress. But signals suit a QObject better, and the adder no longer needs to know who is listening.

The controller gets a connectAddProgress step, run after connectCommands. It wires progressShown to setting the status panel text, showing CancelOverlay and setting the bar's range and showing it. It wires progressMoved straight to QProgressBar::setValue, and it wires progressHidden to clearing the panel and hiding both widgets. The CancelLabel-to-CancelLabel_Click connection moves there too, since it belongs with progress. These are direct connections on the same thread, so the order of events should not change. The comment in addFileOfMany depends on that: a cancel click is handled during processEvents, and CancelLabel_Click now emits progressHidden instead of calling the view. The include of FileListView goes away from both files. Other implementers or users of FileListView probably need a look before the interface can be deleted.

A test should build a VideoFileAdder on a bare QTreeWidget and a plain window and record the signals. For one file it should see shown with maximum 1 and then hidden. For several files it should see moved for each number and hidden exactly when number equals count. A cancel click should emit hidden and stop the loop. The remembered folder should be read and written at the path that was passed in.